The workbook reader takes defined-name expressions straight from the XML text without decoding them. Any escaped characters in a name's formula stay in their encoded form, and a future-function prefix hidden behind an escape may not be recognised or stripped. Other readers now decode attribute and element text, so the workbook part is out of step with them. The sheet-state vocabulary ("visible, hidden, veryHidden") is also duplicated as a local literal instead of coming from the shared enum-name tables, so the lists can drift apart. Defined names should load with decoded text, and sheet and view states should parse as before.

In assign_definedNames the expression comes straight from node->value. The code checks the raw C string with mta::formula::has_future_prefix and either strips the prefixes or copies it as is. Nothing decodes the text. The surrounding readers are switching to decoded_text for string attributes, header/footer text, table-column formulas and data-validation formulas. So a defined name would be the one formula-bearing value still held in its encoded form. I want to decode first and run the prefix check on the decoded string. Running it on the raw value could miss a prefix whose characters are escaped, and it would leave escapes inside the stored expression.

I keep the existing null guard on node->value and put the work in a block. I build a local std::string from decoded_text, test it, and either strip the prefixes or move it into name.expression. That avoids a second copy in the common case. The formula helpers must accept a std::string where they currently take const char*, which I still need to confirm. The name attributes go through read_attr, which now decodes std::string fields itself, so nothing more is needed there.

The local sheet_states literal goes away. Both the bookViews visibility and the sheet state now read from mta::ENUM_NAMES_OF_sheet_state_enum.data(), like the custom-view reader elsewhere. I need to check two things in that table. Its entries must come in the same order as the old literal, so the index that read_enum_attr produces still maps to the same enumerator. Its .data() must yield the separated, null-terminated form that read_enum_attr expects. relationship_id_of moves from xml_namespace::relationships to ns::relationships, in line with the namespace constants changing across the readers. That means get_ns_attr_value must accept the new type.

Tests should cover several cases: a defined name whose formula holds an escape sequence and loads decoded, a defined name with a future prefix that is still stripped after decoding, and an empty or missing value that leaves the expression untouched. They should also cover sheets with state "hidden" and "veryHidden", and a bookView visibility, each mapping to the same enum values as before. Finally, a sheet's r:id should still be read with its "rId" prefix.